When a mixer change arrives while the back table is taken, either by a running crossfade or by a table the audio thread has not picked up yet, the preview updates at once. The table itself waits for a retry from the renderer's message-thread timer, so a change made during playback can reach the audio late, and never if the message loop stalls. It should reach the table as soon as the audio thread ends its crossfade, with no help from the message loop.

Separately, stopping the renderer gives up after a fixed 2 s and kills the thread. That can leave the mixer's lane lock held. Stop should wait for a running pass to end, however long that takes.

Today `renderPass` checks `lutState->isCrossfading() || lutState->isPending()`. If either is true it reports a preview-only pass, renders the preview and returns. The comment says the next wake, at the latest the retry timer, tries again. That timer runs on the message thread, so the deferred table depends on the message loop pumping. The existing test `ChangeDuringACrossfadeUpdatesThePreviewNowAndTheTableLater` hides this, because it calls `pumpUntil`, which runs the loop. `stop()` calls `stopThread(stopTimeoutMs)` with 2000 ms. JUCE kills a thread that overruns that limit, and a pass holds the lane lock, so a forced kill could leave it locked.

The audio thread is the one that knows when the back table frees up. It clears `crossfading` when the crossfade ends, and the same hook can wake the renderer. I'll give `LutState` a pointer to an `IRenderTrigger`, set in the renderer's constructor and cleared in `stop()` with a compare-exchange, plus a `writerWaiting` flag. Before it looks at the state, the renderer sets the flag. `crossfadeEnded()` exchanges the flag and calls `triggerRender()`. Because the renderer asks first and then looks, a crossfade that ends between the look and the ask still wakes it. Both sides are sequentially consistent, so either the writer sees the crossfade over or it gets woken. When it does find the table free, it stops waiting. The `setSampleRate` path that ends a crossfade has to call `crossfadeEnded()` too, as does the normal end inside processing. I still need to check that `triggerRender` is fine to call from the audio thread; it should only notify. Polling with a shorter timer would be simpler, but it still leans on the message loop, so I'm not doing that. The look-out timer stays as a backup for when no audio runs.

On stopping, I'll use `waitForThreadToExit(-1)` and drop `stopTimeoutMs`. That is only sound if every wait in the loop ends on the exit signal and a pass is short. The throttle sleep must be cut short by `notify()`. I'll update the header comments to say all this.

For tests, I'll rewrite the crossfade test to cover two cases: a crossfade running, and the first table still pending. Each waits on the preview using a plain sleep loop with no message loop. Each then checks that the last logged pass was not full. Next it advances the manual clock by 199 ms, processes a 512-sample block so the audio takes the pending table and ends the crossfade, and waits for `isPending()` with the last pass now full. A further block must leave the front table equal to a fresh `mixer.mix`. Using 199 ms keeps the clock within the 200 ms budget for the table.

A second test blocks a pass inside the pass observer. It calls `stop()` from another thread and holds for 2500 ms, longer than the old limit, then asserts that `stop()` had not returned before release, that the pass finished, and that the thread is gone. The teardown-while-throttled test used `stopTimeoutMs - 500`. Now that the constant is gone, I'll give it a fixed 1500 ms bound, which only catches a stop that waits on something other than the throttle sleep.

The test file needs `<algorithm>`, `<functional>` and `<vector>` for the helper and the table comparison.